Three controller tests cover a close that reaches the program from outside during start-up: the table-driven test that closes the wait's window, one for a close posted just as the held file is let go, and one for a close sent to the first window before any other exists. The last two each repeat the hold, wait and run scaffolding, and one has its own copy of the code that finds the progress window. I want these cases as rows of the one table, checked the same way, so that a new way a close can arrive means adding a row, not another test.

Today `ProgressWindowCloser` runs its own thread. Through a static callback it enumerates the UI thread's windows, takes the visible topmost one as the progress window, remembers the first it sees, and closes only that one. It can post WM_CLOSE, send it, or send WM_QUERYENDSESSION, and it counts every close it makes. The test's table varies which files are held and how the close arrives. Two other tests sit beside it. One starts a thread that polls for the topmost window with a 120000 ms limit, posts WM_CLOSE and then releases the file. The other posts WM_CLOSE to the hidden single-instance window before it builds the controller, with a bool row for whether the library is held. Both then repeat the same checks: no message boxes, an Exit request waiting, and the program quitting cleanly.

Nothing is broken. The cost is duplication: the window lookup exists twice, and each test builds its own variant of the same scenario. I will move the lookup into a free function that returns the shown progress window or null. The closer's loop then takes the first non-null window it sees and closes only that one. The standalone thread goes away.

Next I give `OutsideClose` two more ways a close can arrive. The first posts the close and then at once lets the held file go. For that the closer takes a callback, and the test passes one that releases every held file. The callback runs only for that mode, right after the post. The second posts WM_CLOSE to the instance window before the controller is built. In that mode the closer's `close` matches none of its branches and does nothing, so it only watches. The session-end branch now has to test its own mode explicitly, not act as the final else. I considered keeping the two special cases as separate tests built on the shared closer. Rows are better, though, because the checks already in the table are most of what those tests asserted by hand.

Some edge cases need care. With nothing held, no progress window ever appears, so the closer never closes anything. That means the `closes()` count and its greater-than-zero check have to go. The "the close was dropped" assertion on the waiting request already covers what that check was for. In the posted-as-freed mode the callback can run on every pass while the window is still up. I still need to confirm that `HeldFile::release` is harmless when called twice, and that the later `held.clear()` is fine after a release.

The merged rows now also get checks they did not have before. The freed rows must finish within `heldFileWaitMs()` and must not let a session end go on. Every row must leave the instance window alive. That should hold, since freeing the file at once ends the wait, and a close at the first window must leave that window for a second copy to find.

The test should pin down the following. For the freed rows, the library's "Desktop" tag is present, which proves the released file was actually read. For every row, an Exit request is waiting, no box was closed, the program quits, the first window still exists, and the held files' bytes are unchanged with no ".new" file beside them. I will also update the test's comment to describe the two new cases.